The registry tests only pass when each one runs in a fresh process of its own. Run together in one process, they trip over what earlier tests leave behind: objects still registered at the shared test addresses, textures parked on the deferred list, and an epoch and replay floor that have already risen. The parked-tag test also assumes the epoch starts at 1. I want every registry test to pass in any order within a single process, while still checking the same behaviour and the same numbers a fresh process gives.

Each registry test assumes a clean slate. The first test makes two CountedTextures at kA and expects exactly two deferred objects and zero frees. The lookup and cached-miss tests expect nothing at kA. CachesAreTheThreadsOwn makes a texture at kA and never destroys it. ReplayTableKeepsHitsButNotMisses makes one at kB. The parked-tag test hard-codes epochs 6 and 7 and spins on note_replaced(kB) until current_epoch() reaches 7. In a shared process that loop does nothing once the epoch has passed 7. The destroy then tags the object with a larger epoch. A replay at 6 sits below the floor, which only rises. So the expectations on replay_floor() and g_texture_frees break.

The cause is global state that outlives each test: the registry, the deferred list, the pending incarnations, and the epoch and the floor, which only move forward. I can't reset the epoch or the floor. So each test has to clear up what it can and then count from wherever the epoch stands.

I'll give the file a small settle() and call it at the top of every test. It destroys whatever is at kA and kB and then drains the deferred objects. Draining alone is probably not enough once any replay has run in the process, because objects parked with tags the floor hasn't reached are kept for replays that might still need them. So settle() first opens a ReplayScope at current_epoch(), which tells the registry no replay needs anything older, and then calls drain_objects(). The GPU-map tests do the same replay-then-drain for this reason. Last, it zeroes g_texture_frees, because settling may itself free counted textures.

The replay in settle() is conditional. It only runs when texture_race_old() is false and there are deferred objects or pending incarnations. In the old texture-race mode the epoch never advances and replays don't resolve at their lists' epoch, so a replay there means nothing. In a fresh process nothing is pending, so no replay happens and the floor and replay count stay as a fresh process has them. That keeps the numbers a fresh process gives unchanged. I considered a gtest fixture with SetUp, but an explicit call keeps the plain TEST macros and makes the dependency visible. I considered keeping one CTest entry per test, but that only hides the problem.

The parked-tag test becomes relative. The tag is current_epoch() + 6, taken right after settle(). The loop advances to it, the first replay runs at tag - 1, and the second at tag. In a fresh process that is still 7 and 6. The floor check compares against tag - 1, which is above anything settle() could have set, since settle() replays at most at the starting epoch. The GTEST_SKIP path for a never-advancing epoch stays. The epochs tests need the same settle-and-count-relative treatment, and the GPU-map tests need addresses relative to the first allocation. The other test files probably need a look for the same assumptions.

The tests should pin down two things. In a fresh process they still observe tag 7 surviving a replay at 6 and going at 7, and two parked textures freed by a drain with no replay. In one shared process every registry test passes whatever ran before it. In both cases has_pending_incarnations() must end false after the final replay.